Several input checks that run after a record has been read report the record but not where it is in the file or which value is at fault. A bad soil layer bottom, a zero tie-back area or spacing, a p-y curve with one point, or pressure-diagram depths that go back up all produce messages without a line number or item. The tie-back message also lumps five quantities into one complaint. These messages should name the line, the record and the offending item, the way read-time errors already do, so a user can find and fix the value directly.

The hardening suite builds every malformed case by textual substitution on one base deck and then looks for an expected message in the report and, for rejected input, also in the console. Read-time failures already carry the form "line N: record, item K (name): what", for example the non-finite number and NaN cases. The semantic checks do not. "soil layer 1: the bottom depth 0 must lie below..." has no line or item. The tie-back check lists area, modulus, unbonded length, spacing and width together and says they must be positive, so the old zero-area case could only match on a fragment like "(area 0, modulus 2.9e+07". The p-y point count and the pressure-depth order checks are similarly vague.

The cause is that these checks run after the record's values have been stored, and the line a value came from is no longer known. The fix on the reader side is to keep the line of each item of the current record, and to let a later check raise an error built the same way as a read-time one. A record that ran onto more lines is then located by the line its item was on. I prefer this to adding a line-number parameter to each validator, because the reader already owns the formatting and that keeps every message in one shape.

The expected texts change to match. The soil layer case becomes "line 18: soil layer 1, record L1, item 2 (LayerBottomDepth): ...". The tie-back case is split per field: spacing is item 6, area item 2 and unbonded length item 4, all on line 13 and each "must be positive, found 0". The p-y curve points at item 2 (number of points). The pressure diagram points at item 1 (depth). The sand modulus check, the excavation slope check, the overlapping conditions and the p-y deflection-order message keep their current text, and their expectations stay as they are. The sand modulus is a generation-time condition rather than a bad read, so I leave it alone.

Splitting the tie-back check raises an ordering question. When more than one field is zero, only one item can be named, probably the first one checked. Each case zeroes exactly one field, so the expectations do not depend on that order. But the order should follow the item numbers so that the message points at the earliest bad value. Line 13 and line 18 depend on the layout of kBase. If the base deck changes, these expectations will move with it, which is acceptable because that is exactly what they pin.

On the test side, the local Replace helper that searches once and flags a missing substring is useful beyond this suite. I move it into the shared testing namespace next to RunText and Count and import it with a using-declaration. Some long lines in this file also exceed the column limit the project is adopting. I rewrap them, including the long EXPECT_NE stream and the wrapped literals, and the expected text does not change. Adjacent string literals concatenate, so breaking "bottom " and "of the layer above" apart leaves the expected message whole.

What the tests must pin is the full located message for each rejected class, present in both report and console, together with the INPUT ERROR banner and the normal end that the loop already checks. Matching the complete prefix, line number included, ensures the location is correct and not just present. For the tie-back fields, each item number must agree with the field's position in the row.